On X, keys typed ahead are held until the window that should get them has the keyboard, but mouse input is not. So a click made after some keys can reach its window before those keys do. Clicking a box, typing, clicking a second box and typing can leave keys in the wrong box, and a save clicked after typing can store without them. A wheel turn, or a click on a window a modal dialog blocks, also delays keys needlessly. All of the user's input, keys and mouse, should reach the windows in the order it was made.

Today the Adelanto filter takes key presses from the X server before Qt reads them. It keeps them in retenidas_ while a window is opening, an event before them is still pending, or earlier keys are on their way back. Then soltar() sends all of them with xcb_send_event to the window that has the keyboard. Mouse events are never held. A button read from the server only calls anotarPendiente, so later keys wait for it. A click made after held keys therefore goes straight to its window, ahead of the keys typed before it. Focus moves to the second box and the first box's keys land there, or a save runs before the text is in.

I can't send mouse events back the way I send keys. They come through XInput 2, and xcb_send_event cannot rebuild those. So the program has to keep them itself. I'll catch them in the existing eventFilter as Qt is about to hand them to a QWindow: spontaneous presses, releases, double clicks, moves and wheel events. I'll clone each one into a queue with its window in a QPointer and its server timestamp. An event is held only while keys are held or on their way. I'll record the server time of the first held key as a cut-off, and hold only mouse events at or after it. Times wrap, so every comparison goes through a signed difference, noAntes. Working at the Qt level has a useful side effect. A click on a window that a modal dialog blocks is dropped by Qt and never reaches the filter, so it is never held and holds nothing.

Ordering comes from comparing timestamps. teclaPrimero() decides whether the next thing out is a key or a mouse event. soltar() sends back only the keys older than the first held mouse event, not the whole list. entregar() hands on the mouse events older than the next key. It takes moves together and stops at the first button or wheel event, because that one may open a window. I'll deliver from a posted call rather than from revisar's timer. If a click opens a modal window, its nested loop would otherwise run inside the timer slot, and that timer would never fire again. While that call is pending, entregando_ holds revisar back.

Keys coming back also have to wait for what earlier events set off. A returning key is held again while a window is in transit. I'll treat the last key of a batch (enCamino_ reaching 0) as pending until Qt delivers it, so a click held behind it really follows it. The cut-off is cleared only when both queues are empty, nothing is in flight, and nothing is pending. EnEspera has to count held mouse events and the in-flight state, so TeclasEnEspera stays 0 only when everything has reached the windows. Its header comment changes to match.

On blocking, botonLeido should not mark wheel buttons 4 to 7 as pending, since Qt turns them into wheel events and they open nothing. It should also skip a button on a window Qt blocks, found by matching winId against allWindows and checking bloqueada, which follows Qt's modal rules: application modal, window modal through the parent chain, popups and tooltips exempt. Without that, the key after such a click waits up to kPlazoEntrega for a delivery that never comes. At delivery I check the window again: it may be gone, hidden, or blocked by now.

The test should run on a real X server, bare and under a window manager, at a human pace driven by xdotool. It clicks a box, types, clicks another box, types, and clicks save. Each box must hold exactly its own keys and the save must store them. It should repeat this with nothing in between, a wheel notch, a click behind the dialog, and the process stopped with SIGSTOP during the burst so the server hands over everything at once.